In gradient fill mode, the edge that closes the border back to the path's first point is drawn in the end colour, as part of the last piece. It should take the start colour, so the seam where the border meets its start looks continuous.

When a path closes and pieces are off, the writer emits " Z". When pieces are on, it appends the first point to whatever element is open. For a gradient, that element is the last piece, so the closing segment inherits the end colour. I want the closing segment as its own element coloured like the first piece. For the gradient case only, I end the current element, reset m_piece to 0, and begin a new element that moves to m_last and draws to m_first. BeginElement probably picks the stroke from m_piece, but I should confirm that. Non-gradient pieces keep the existing behaviour.

If m_last already equals m_first, this emits a zero-length segment. That is probably harmless, but I should check it. In FillModeIsOneClosedEvenOddPath, element 0 is the evenodd fill with no stroke. The test should check that the last element's stroke matches element 1's stroke. It should also check that the second-to-last element is still red, since the default gradient ends in red.